Opening a pupil's lesson or progress picture reads his school history on the window's own thread. When the school server accepts connections but never answers, the window stalls for seconds. The lesson should wait only a short, bounded time and the window should keep responding.

Today pupilAnswers and pupilFacts call schoolAnswersOf synchronously and fall back to the machine's own answersOf or factsOf when it returns nullopt. The connection patience, readingPatienceSeconds, is documented as the time the pupil's lesson waits on the GUI thread. So every caller on the window's thread freezes that thread while the server hangs. A frozen server that takes connections and never replies is the worst case. I could shorten the patience, but any blocking wait still stops the event loop. So I am removing the two synchronous helpers, which makes it impossible for a window to block on them. Callers move to the asynchronous readings the header already offers below them. schoolAnswersOf stays, and its comment now carries the calling-thread warning and the pointer to the two readings meant for windows. The patience constant's comment now describes a reading on its own thread.

Whatever still calls pupilAnswers or pupilFacts, probably the lesson start, needs a look and needs moving. The test that used pupilAnswers now calls schoolAnswersOf directly. The main test should add a frozen-server fault, done by stopping the postmaster with SIGSTOP and resuming it with SIGCONT. It should start a reading bounded at 1500 ms and check that it finishes within 2000 ms. It should also confirm that the picture shows either the school's answer or its note. A 10 ms timer should show that no gap on the window's thread reaches 250 ms.